The session tests do not cover one part of the lifecycle: nothing checks that a session whose expiry has passed stops authorizing account writes while the client keeps sending its cookie. A regression there would go unnoticed. I want a test showing that once a session has expired, a save that worked with that cookie is refused.

The test that keeps only an account's newest sessions also logs in ten times in a tight loop. Sessions are ordered by end times counted in milliseconds, so logins within the same millisecond can tie and make that test flaky.

The test that keeps an account's newest sessions logs "ann" in ten times in a row. It then expects the first two cookies to be refused and the rest to work. Sessions are told apart by their end times, counted in milliseconds, so logins that land in the same millisecond probably tie. Which session gets trimmed then becomes arbitrary. I'll put a short sleep of about 5 ms after each login so every end time is distinct. That is simpler than adding a sequence number to the session rows, and the test only needs the ordering to be unambiguous.

For expiry, I need a session that is already past its end without waiting out a real lifetime. The test creates the account, logs in and checks that a save works with the cookie. It then writes a small Python script into the service's data directory. The script opens test.sqlite with a timeout, because the running service holds the database too, and sets expires_at to 1 on every session. I run it with std::system, the same way other tests in the project seed rows in the database, and assert it exits 0. After that, the same save with the same cookie must no longer answer "ok".

The check is done against the live service on purpose, so it catches any cache that might keep honouring a session. If the save still succeeds, either expiry is not checked on the request path or a stale copy is in use. Both are what this test should pin down. The file also needs cstdlib, fstream and thread included.